The fault-injection test only checks that an interrupted import leaves each full-replace table holding either all its old rows or all its new rows, and each bill either its old lines or its new lines. It does this only when TARNWICK_FAULTS_CHECK_ATOMIC is set or the CMake option of that name is on. By default a run the fault stopped can leave a table half replaced and the test still passes. The import now writes each full replace and each keyed upsert in one transaction, so this no-mix guarantee should be checked on every run.

Today the test reads TARNWICK_FAULTS_CHECK_ATOMIC through AtomicCheckWanted. An empty or unset variable falls back to the compile-time TARNWICK_FAULTS_CHECK_ATOMIC macro, and a value of "0" turns the check off. The result is stored in `atomic`. Only when it is true does each faulted run also assert that MixedTables(Dump()) is empty. The switch existed because the import used to write a table partly and then stop. A register test elsewhere was disabled for the same reason: it read PROD_SALE half replaced. That register test is now being enabled. This tells me the import's writes are transactional now and the opt-in is no longer needed.

My plan is to delete AtomicCheckWanted and the `atomic` local. The MixedTables expectation then runs whenever the fault stopped the run, next to the existing checks that no download was deleted and that nothing was handed off. The header comment should describe this as a rule that always holds, not as an option. I could keep the env variable so people can still turn the check off, but that would leave a quiet way to hide a regression in the one guarantee this work delivers. I prefer to require it outright.

The CMake option TARNWICK_FAULTS_CHECK_ATOMIC, and whatever defines the macro, probably becomes dead. It needs a look in the build files so that nothing still passes it and nothing breaks once no source reads it. The other outcomes of the loop do not change, including the run that exits 3 and the rejected log. The test should now fail for any fault point that leaves a full-replace table or a bill mixed. The point count from TARNWICK_FAULTS_POINTS stays as the knob for how many call numbers are tried.